Today a TPDF417Param is meant to be encoded once and then released. Callers who change the record and call PDF417Encode again lose the rows of the earlier symbol, because a success replaces RowBits without freeing them. A refusal leaves the previous symbol in place, where it can be taken for the new input's. Encoding the same record repeatedly should work, never leak, and a refusal should leave no rows behind.

Right now PDF417Encode resets ErrorCode and starts working without looking at what RowBits already holds. On success it presumably stores a fresh buffer over the old pointer, so an earlier encoding's rows leak. On a refusal RowBits and RowBitsSize stay as they were, which the fuzzer even requires today for a "foreign" buffer. The cause is that the header promises one encode per record, but nothing stops a caller from encoding again. I could leave ownership with the caller and only document "free before re-encoding", but that keeps the stale-symbol hazard on refusal. Instead, PDF417Encode calls PDF417FreeParam first and zeroes RowBitsSize, whatever the outcome. The cost is a new precondition: RowBits must be null, as PDF417InitParam leaves it, or rows this engine allocated, never a caller's own buffer. The header comment on PDF417Encode and the file introduction both have to say this.

The fuzz harness has to change with it. The mode that planted a static foreign buffer becomes one that first encodes a fixed text, so the record holds real rows and leftover RowWidth and other fields. A refusal is then expected to match the earlier record except for RowBits null and RowBitsSize 0, besides ErrorCode, the measured DataLength and, when compaction ran out of room, Codewords. A success can no longer require a new address, since malloc may hand back the block just freed. A unit test should encode a record twice and check that a refusal after a success leaves no rows.